Two places in the line-comparison code build a line's key from its own bytes in the same way. One is the per-part loop that fills the table. The other is LineIndex::Find. Each takes the compared part of the line's bytes with the trim setting, then pairs it with the stored hash and the lowered flag. The two copies can drift apart, so they should share one definition with no change in behaviour.

Today, when a line has no entry in keys.made, both sites do the same work. They take comparedPart of table.bytes(i) under the trim option and build a Key from its data pointer and size as quint64, with keys.hash[i]. The lowered flag is set only when keys.lowered is non-empty and keys.lowered[i] is true. The loop passes m_trim and Find passes d->options.ignoreBlanks, but otherwise the code is duplicated. If one site ever changed how it handles trimming or the lowered check, inserting and finding would disagree about keys, and lookups would silently miss.

I plan a small free function placed after computeKeys that takes the table, the keys, the index and the trim flag, and returns the Key. Trim stays a parameter so each caller keeps passing its own option. I don't want to pull it from member state, because Find has no m_trim. The guard on an empty lowered vector has to stay, since lowered is probably empty when case is matched. Made keys keep coming from keys.made, and callers keep deciding which path applies. Existing comparison tests should pass unchanged. A good check is one that inserts lines with trim and case-folding on and off, then runs Find on the same lines and expects every one to be found.